When an Atom entry's title is given as XHTML, the parsed feed keeps the inline markup, so the title comes out as "An <b>xhtml</b> title" and not "An xhtml title". Titles are plain text and should show without raw tags. Entry content should keep its markup as it does now.

The expected mapping for the Atom fixture in kCases puts the XHTML-typed entry title through with its inline tags intact. I think the title reader probably serializes the element's child nodes the same way the content reader does, which is right for content but wrong for a title. A title is a plain-text field, so for type="xhtml" it should take only the text of the descendants, joined in order, and drop the element markup.

I don't want a general tag-stripping pass over every text field, because content and summary need their HTML. Their HTML also feeds image extraction: the pic.png image URL in this same case comes from the content. So the fix belongs in the title path alone. Still to check are entity-escaped type="html" titles, where the tags are not real elements, and whitespace around the removed tags, which should give single spaces. The fixture expectation should pin "An xhtml title" and also confirm that the entry's content and resolved image stay the same.